Choosing a plug-in for a picture opens the file over and over. Each module that is asked whether it reads the file gets the file opened and closed just for that one question. Before a run of modules goes to a helper process, the host also opens the file once more only to check that it opens. For long plug-in lists this is wasteful. It also puts the "never hand a module a bad handle" rule in two places. The wanted result: a run of modules is asked using one open of the file. Each module sees the file from its start. Modules in helper processes can be asked the same way, with the same plug-in interface declarations.

Right now `spi::Reads` takes one `PluginModule` and a file name. It opens the file with `_lopen`, hands that handle to `IsSupported`, closes it, and returns whether the answer was non-zero. Callers loop over the table themselves and call `Reads` once per module. The comparison tool, for example, walks `inProcess` and keeps the first module that answers yes. So every module asked costs one open and one close. On top of that, `DecoderSlot::SelectPlugin` calls `FileOpensForReading` before asking any helper, which is one more open whose only job is to be thrown away.

I want a single question over a span of the table: the index of the first module, from `first` on and at most `count` of them, that reads the file, or none. The function opens the file once and closes it once. Handing it the whole table, rather than keeping a per-module call and sharing a handle through the callers, keeps the rule "a module never gets an invalid handle" inside this one function. A file that does not open returns none without asking any module. Because the handle is shared, a module that reads the header may leave the position anywhere. So before each module I seek back to the start with `_llseek`, and if that seek fails I stop and return what I have, which is none, since the loop also stops at the first reader. The span has to be clamped. I compute the end as `first` plus the smaller of `count` and whatever is left after `first`. That means a `first` past the end asks nobody, and the default `count` of `SIZE_MAX` cannot overflow.

With the helpers opening the file for their own modules and answering none when it fails, the pre-check in `SelectPlugin` and `FileOpensForReading` can both go. I still need to check that an empty table, which the old early return covered, still ends in `false` once the loop over runs does nothing. The helper side probably needs `SpiPictureInfo` and the export list too. So I am moving those declarations, together with the `BEX_SPI_EXPORTS` macro, into a shared header that this header includes. The caller in the comparison tool changes to use the returned index.

Tests should pin down five things. A module that moves the file position must not affect what the next module sees. The scan must stop at the first module that answers yes. A file that does not open must return none without calling `IsSupported`. A `first` at or beyond the table size must return none. A limited `count` must never ask a module past the span.